Every error message about a link fragment is hard-wired in Japanese. This covers a bad points, divisions, approximate/accurate or distance value, an unknown member, a member without name=value, a point outside the window's reach, and an unusable offset distance. The program is gaining an English mode, chosen with --language or from the environment. These messages need to come out in the language of the run so that English users get readable errors. The Japanese wording must stay exactly as it is today, and the same facts (names, values, ranges) must still appear in every message.

Today this file builds its user-facing errors by concatenating Japanese literals with std::string pieces. BadLink takes the member name, the value and a const char* reason, cuts the value to 60 characters, and glues them into one UsageError. ReadLinkMember passes reasons such as "整数を書きます" as literals. For divisions it builds a temporary string from DivisionCountList() and passes its c_str(). CheckWindowReach, CheckWindowDistance and ParseFragment assemble their messages the same way with std::to_string and Decimal. Nothing here can be translated, because the sentence order is baked into the code through concatenation.

The program now has a translation layer in Tr.h. It provides i18n::Tr to look up a Japanese source string in the current language and i18n::Format to fill %1, %2 and so on. The help text and the state-file readers are already moving to it, and the JSON member reader next door follows exactly this pattern. I'll make this file match. Each message becomes a single translatable sentence with numbered placeholders, not fragments. A translator may need to reorder the name, the value and the reason in English, and concatenation would freeze the Japanese word order. For the same reason, the reason text is translated on its own and handed in as a finished argument instead of being glued onto the sentence.

That means BadLink's reason parameter changes from const char* to const std::string&. The old code's .c_str() on a temporary only worked because the call finished before the temporary died. Taking a std::string removes that fragility and lets a Format result be passed directly. The name and value are string_views. I'm assuming Format's argument list accepts string_view as well as std::string, since name, value.substr(0, 60), member.substr(0, 60) and axis (a const char*) all go straight in. I need to confirm that against Tr.h, and if the list only takes strings I'll convert at the call sites. The 60-character truncation stays where it is, applied before formatting.

The unknown-member message has a literal list of member names, and it belongs inside the translatable sentence. Those names are link syntax, so the English translation must keep points, divisions, approximate, accurate and distance unchanged. The %1 placeholders also raise an edge case: a user-supplied value could itself contain "%1". Whether Format substitutes once, left to right, or rescans its output matters here, so I'll check its behaviour. A link like "points=%2" should appear literally in the error. The two "から選んだ数を書きます" reasons now share one source string, so they get one translation entry.

Beyond this file, every new Tr string has to appear in the English translation catalogue. The wording must match byte for byte, including full-width brackets and the quotes around %1. Otherwise the English run silently falls back to Japanese. Whatever extracts or checks the catalogue probably needs to pick up these call sites too.

Tests should pin two things. First, in Japanese each message is identical to the old output for a bad point count, a bad division, a non-0/1 flag, a non-integer distance, an unknown member, a member without '=', an out-of-reach coordinate and a fractional distance. Second, in English the same inputs produce English text that still contains the raw name, the truncated value, the coordinate index and axis, and the reach and distance bounds. Also worth a test: a value containing a placeholder-like "%1" passes through unchanged.